The zip packer can't create an archive at a path that contains non-ASCII characters on Windows, such as a file inside a folder with a Chinese name. Callers get around this today by writing the archive to an ASCII temporary path and then renaming it. The packer should accept any UTF-8 path directly and work the same way on every platform.

Right now ZipWriter::open passes utf8ToAnsi(path) to zipOpen64. That means on Windows the zip library opens the file through the narrow code page, and characters outside that code page are lost. On other platforms utf8ToAnsi just returns its input unchanged. I could make utf8ToAnsi convert better on Windows, but no narrow code page can represent every UTF-8 path, so that can't fix it. The platform layer already has openFile, which takes a UTF-8 path and probably opens it by its wide name on Windows. The better approach is to give zipOpen2_64 a filefunc table: start with fill_fopen64_filefunc and replace only zopen64_file with a callback that maps the zip library's mode flags to an fopen mode and then calls openFile. The mappings are read-only to "rb", existing to "r+b", and create to "wb". Any other mode, and any null filename, returns null, so zipOpen fails and the existing "cannot create" error message still applies. This relies on openFile returning a FILE* that the stock read, write, seek and close callbacks can use. I still need to check that.

After this change nothing calls utf8ToAnsi, so I'll remove it, its declaration and its test. The Windows test should write the archive straight to "游戏.zip" inside the Chinese folder, with no rename step, and then extract it.